The localization text tests need two separate helpers. One checks wordings in all five languages. The other checks English-only wordings, and it takes a bare string where the first takes a brace list. Because of this, a test that mixes both kinds ends up with two back-to-back blocks, and moving a wording from English-only to translated means rewriting its entry. There should be one way to list expected wordings, whether only English or all five languages are known. The helper namespace should also stop sharing its name with GoogleTest's `testing`.

Right now every text test file pulls in `testing::expectEnglish`, `testing::expectWordings` and `testing::inLanguage` from TextTesting.h. English-only entries go to `expectEnglish` with a plain string as the third field. Five-language entries go to `expectWordings` with a brace list. Files like the alarms, errors and COV tests therefore close one `expectWordings({...})` block and open an `expectEnglish({...})` block right after it. The helpers also live in a namespace called `testing` inside `delver`. That probably reads confusingly next to gtest's own `::testing`, which these files use through `TEST`.

My plan is to move the helpers into a namespace named `test`, which each file takes in with `using namespace test;`. I will also let `expectWordings` accept an entry whose list holds one wording. That single wording is English, so `{"Download"}` means "English only, other languages unchecked". The alternative is to keep `expectEnglish` and only rename the namespace. That would leave the split blocks, and it would still mean rewriting an entry whenever its translations arrive. With one helper, adding the other four strings to an existing list is all it takes.

The expected field now always needs braces, even for one string, so the brace list is not taken for a single string argument. I think the helper should reject any list length other than one or five, so a half-filled list cannot pass quietly. TextTesting.h changes, and so does every localization test file that uses the old names. A test of the helper should pin down three things: a one-element list checks English only, a five-element list checks each language in order, and any other count is reported as a failure.